The window's small icon in the title strip is only a decorative picture, so there is no way to reach a window menu or the spline details window from it. Clicking the icon, pressing Alt+Space or triggering it through a screen reader should open a window menu.

Today the title strip layout builds the icon ("Image2", spline16.png) with the generic `picture` helper, the same one used for the background and the strip itself. That gives a plain image that nothing holds on to, so nothing can connect to it. It cannot be clicked or pressed through accessibility. I want it to stay visually the same but act as a button. So I give it a new `ControlKind::MenuIcon` instead of overloading `Picture`. I store it in a new `WindowControls::menuIcon` slot typed as `QAbstractButton*`, so the window can connect to `clicked`. The header needs `QAbstractButton`.

The builder for controls probably still needs a case that makes a flat, image-only button named "Image2" with the accessible name "菜单". The window then connects both the click and an Alt+Space shortcut to open the menu below the icon. A test should drive the icon through QAccessible's press action and check that the button role, the name and the menu appear.